quarvix-cli has no way to report its own version or the versions of the libraries it runs on, and there is no command to list the available date and time formats with samples. An unknown command also dumps the whole usage text onto stderr. Users want `quarvix-cli --version` and `quarvix-cli formats [--language N]`. They want errors to be short, in the usual "Try '... --help'" style. `--help` output should fail properly if stdout cannot be written.

Today main handles --help, -h and help by printing the usage to stdout and returning kExitOk without checking that the write succeeded. An unknown command prints "unknown command" to stderr, then the full usage, and returns kExitUsage. The shared helpers in cli_options are changing. UsageError loses its usage-text parameter and prints one line plus a "Try '<program> --help'" hint. The program name is built from an empty command as plain "quarvix-cli". PrintVersion prints quarvix-cli, FFmpeg, Pango, Cairo and ICU versions and ends through ExitAfterOutput. The top-level dispatcher should use the same pieces instead of its own fprintf.

So in main I include cli/cli_options.h and route help through ExitAfterOutput(""). That way a failed flush of stdout gives kExitFailure instead of a silent success. I add a --version branch calling PrintVersion(""), and dispatch "formats" to RunFormats. The unknown-command path becomes UsageError("", ...), which keeps kExitUsage as the exit code. The usage text gains the formats line and a pointer to --version. I widen the command column so the longer entries line up. RunFormats itself lives elsewhere and still needs writing and declaring in commands.h.

Tests should pin down several things. --version prints five lines starting with "quarvix-cli " and exits 0. An unknown command writes exactly "quarvix-cli: unknown command 'x'" and the Try hint to stderr, nothing to stdout, and exits with the usage code. --help exits 0 and writes the usage to stdout, including the formats entry. Writing help to a closed or full stdout should give the failure exit code.